The candidate screen in the halftone search is the hot path: for nearly every pixel it decides whether any one-level move, alone or paired with a neighbour, could pay. Today each of those tests rebuilds the same sums from the error field and the up/down bounds, costing extra loads and arithmetic per lane. Screening should get cheaper without changing any decision, so that the search picks exactly the same pixels and gives exactly the same output as now, only faster. Memory use should stay about the same.

The search keeps three fields per cell: g_ (the error field), up_ and down_ (what a one-level move up or down can win from the hold price, or kOutside). The screens in may_pay and in the row scan test g + down against kAloneBar, up - g against it, and, for a pair, d + down_a + up_b and up_a - d + down_b with d = g_a - g_b. In may_pay that means loading g_, up_ and down_ lane-wise for each neighbour, subtracting to get d, then adding twice per direction. This is the code nearly every pixel goes through, and most of that work repeats the same sums.

Expanding d, the pair test is just (g_a + down_a) + (up_b - g_b), and the reverse is (up_a - g_a) + (g_b + down_b). Every bound uses only two quantities per cell: fall = g + down and rise = up - g. If I store those instead of g_ and up_, each lane test becomes one add and one compare against the bar, with two field loads per neighbour instead of three, and the alone test reads fall and rise directly. The arithmetic is plain integer sums of the same terms, so every comparison is exactly the same as today and the search cannot decide differently.

g is still needed in improve, both for e and for d against a neighbour, but that code runs only for the few pixels that pass the screen. I keep down_ beside fall_ and rise_ so g can be recovered as fall - down in a small g_at helper. Keeping down rather than up is an arbitrary but symmetric choice; up - rise would work just as well. Storing g as well as fall and rise would add a fourth field and a fourth thing to keep in sync, and buy nothing on the hot path.

The catch is set_shade. Changing a pixel moves g by p over the whole kTwiceReach neighbourhood, so every cell there must now move fall by +p and rise by -p, doubling the vector updates per row. Moves are rare compared to screens, so that trade is right. Afterwards the changed pixel's own up and down are recomputed; I read g back through g_at before overwriting down_, then write down, g + down and up - g. In the constructor, error_field writes g into fall_ first. The per-pixel loop then turns each cell's g into fall and rise once its bounds are known.

Borders need care. Before, only up_ and down_ were filled with kOutside around the picture while g_ held whatever error_field gave there; the comment I'm relying on is that g is 0 on the border, so fall and rise there are simply kOutside too, and I fill all three fields in the top and bottom bands and the side columns. g_at on a border cell then gives 0, and set_shade's updates spilling into the border shift fall and rise in step, just as g_ used to shift. The sums involving kOutside are the same magnitudes as before, so no new overflow appears, though kOutside's headroom is worth a glance. I also need to add the utility include for std::pair in set_shade, and update the class comment to say what the fields now hold.

A test should run the search on varied sources, held and fixed maps and level bounds, and compare the output buffer bit for bit against the current code's result. It should also check, after a series of set_shade calls, that g_at matches a fresh error field everywhere, including at picture edges next to the border.